Sorting a column by dates is still slow: date columns go through the general comparer for every comparison, while text, age and integer columns are already sorted by precomputed order keys. Date columns should get the same fast path. Their order must stay exactly what the date comparer gives, including qualifiers such as ABT or BEF and free-text dates, which a plain number cannot rank on its own. The tests must confirm that, for every pair of dates, the fast ordering agrees with the comparer. The existing text, age and integer rankings must keep agreeing with their comparers as well.

Today `OrderKeys` promises a plain ranking: equal numbers mean equal keys. The test helper `expectKeysRankAsTheComparer` checks exactly that. For every pair it turns the two order numbers into -1/0/1 and requires the comparer's sign to match. That works for texts, integers and ages, but dates cannot be fully ranked by a number. "ABT 1850", "1850" and "BEF 1850" share a year, and the comparer weighs the qualifier. Free-text dates are ordered by their text. So the contract is loosening. Where the numbers differ, they order as the comparer does. Where they are equal and bit 0 is set, the keys are truly equal. Where they are equal and bit 0 is clear, the comparer breaks the tie, which the keyed sorter now does by calling it.

The helper therefore has to follow the new contract. If the keys differ, the comparer's sign must match their order. If they are equal and bit 0 is set, the comparer must return 0. If bit 0 is clear, nothing is asserted, because that pair is the comparer's to decide. The texts, integers and ages now shift their ranks left and set bit 0, so their checks still demand full equality on ties and lose nothing. I'll build the pair label once as a string so each assertion names both texts.

For dates I'll add a case with eight texts chosen to hit every branch. There is an empty one and "sometime", which is probably not a date. There are qualified and bare forms of 1850, a full day "12 MAR 1850", an earlier year "1849", and a parenthesised free text. I compare every ordered pair against `ColCompare::DateProc` using the same three-way rule. That pins down several things: the state prefix puts structured dates after the others, year, month and day order correctly, and same-year dates that differ only by qualifier are left to the comparer rather than forced equal. Identifier string arrays should still return false from `OrderKeys`, and that check stays.